Web pages shown in the programs don't behave like the rest of the programs. A page's alert(), confirm() and prompt() open the web engine's stock boxes, not ones captioned by the program, and their text is not guaranteed to show as plain text. Pages are asked for in whatever language the environment has, not in Chinese. A link of an unknown scheme can be handed to the desktop instead of going through the program's own way outside. Pages should ask for zh-CN, use the program's own Chinese-captioned boxes, and not open the desktop for such links. A page closed while one of its boxes is open must still close cleanly.

Today TWebPage overrides javaScriptPrompt only to catch the ExternalCallMarker call. Every other prompt, and every alert() and confirm(), falls through to QWebEnginePage's own handling, so the box, its caption and its buttons are the engine's choice, not the program's. The constructor does nothing, so the page keeps the engine's default for unknown URL schemes. TNulWBContainer sets scroll bars and shares cookies for the profile, but it leaves the Accept-Language the engine picks, which probably follows the environment.

I'll make the page show its own boxes: a QMessageBox for alert and confirm, and a QInputDialog for prompt. Their captions come from constants in the header ("提示", "确认", "输入") so the caption never shows the page's address. Each box has its text format set to Qt::PlainText, the label children of the input dialog included, so the page can't inject markup into the program's window. Confirm gets Ok and Cancel, with Ok as default and Cancel on Escape. A rejected prompt returns false, and the page then sees null, which matches what a browser gives.

The hard part is lifetime. A box's exec() runs a nested event loop, and inside that loop the window can close and call Release(). Release already defers while FCallDepth is above zero, and it calls cancel for the external-call case. For a box, cancelling means rejecting it. So I'll run every box through one helper, ExecPageBox. It makes the box application-modal, stores it in a QPointer FPageBox, and raises FCallDepth with a DepthGuard around exec(). Afterward it clears FPageBox and calls deleteLater() if a release is pending and the depth is back to zero. Release() then also rejects FPageBox when one is set. QPointer guards against a box that is already gone. The box itself lives on the stack of the override, so nothing outlives the call. I'd rather not use deleteLater on the page while the box is open, because the override would return into a destroyed object.

Deferred deletes also bring a shutdown problem. A page released near the end is only queued, and once the main loop has stopped nothing runs those events, while the profile a page belongs to must outlive it. So I'll add DeleteReleasedPages, which flushes QEvent::DeferredDelete through QCoreApplication::sendPostedEvents. Wherever the programs tear down, it should probably be called before the application object goes. That still needs a look at each program's shutdown path.

For language, the container sets the profile's HTTP Accept-Language to PageLanguage, zh-CN, kept in the header so the toolkit setup and its tests agree with it. For links, the constructor sets DisallowUnknownUrlSchemes, so a scheme nothing of ours handles stays inside and anything meant for outside goes through the program's outside browser. The constructor is the right place, since NewWindowSink pages and container pages both get it.

Tests should check the following. alert, confirm and prompt open boxes with the program's captions and plain-text labels. confirm returns by button, and prompt returns the edited value or null. Releasing the page while a box is up closes the box, and the page is deleted only after the call unwinds. Pages send zh-CN. A link with an unknown scheme is not passed to the desktop.